A level that is destroyed while its race is still running does not end the race cleanly, and a level that has already been stopped can be started again. Destroying a level should stop a race that is still running, and starting a stopped level should be refused with a logged error.

Right now the destructor goes straight to Unbuild, so a race that ran and was never stopped depends on that path tearing down the tasks and the simulator. The script side now simply resets its owned level, both on delete and before InitLevel makes the next one, so the destructor must call Stop itself when the level loaded and m_stopped is still false. Stop is documented to do nothing the second time, so the check mainly keeps a level that never loaded out of it. Start already refuses a level that did not load. A stopped level has lost its lists, cars, paths and tree, so Start must also refuse it, log an error and say that a race needs a new level.

In StopTasks, each racer currently lets go of its car through SetCar before the simulator stops. I now hold that the world owns the cars and takes each back from its racer, so that loop goes and the comment says so. That ownership claim still needs a look in the physics code. Tests should pin down four things: destroying a level mid-race stops it once; destroying a level that never loaded does not call Stop; Start after Stop logs an error and schedules nothing; no racer keeps a dangling car.